Several places write files by hand with their own temp-file-and-rename routine: the autostart entry, settings, window state and the scheme handler. Each does it slightly differently, and the autostart one never syncs to disk, so a crash can leave a torn entry. I want one shared atomic write that they all use.

Right now Autostart::registerEntry creates the parent directory, then writes entryText() to a ".tmp" sibling through an ofstream and renames it over entryPath_, removing the temp file on failure. Nothing flushes the data to disk before the rename. Settings' save already does the careful version (open, write loop with EINTR retry, fsync, close, rename), and the scheme registration has a copy of the weaker ofstream one. Rather than patch each copy, I'm pulling the careful routine into base as files::writeAtomically, which returns an optional error message, nullopt on success. Settings' save can return it directly. Here, registerEntry returns bool, so it negates the result.

Since xdg_dirs is moving into base too, the include path changes with it. One thing to keep in mind is the temp-file name: settings used replace_extension("json.tmp") while the others appended ".tmp", so the shared helper picks one convention. A test should check that registering writes exactly entryText(), creates missing directories, leaves no ".tmp" behind, and reports false when the directory can't be created.